When a continued analysis loses a marker, the user can place the missing point by hand or skip that picture, and the run can then carry on from there. That state disappears once the analysis is saved. After reopening the file there is no way back to the picture where tracking stopped, and the user has to start the run over. The saved analysis should keep everything needed to resume at the lost picture. Files that never lost a marker should be saved exactly as before, and existing files must still load.

Today sourceObject writes a fixed set of source fields: kind, placementPath, startSeconds and the rest. The matching reader reads those fields, treats endSeconds as optional, and then returns true. Nothing about a lost marker reaches the file. The source already carries a LostFrame, though, and it holds what resuming needs: the lost point, the picture's photoPath, pts, seconds and sequence, the point coordinates as they stood before the picture was tracked, the named path lengths, and the points the user has placed by hand so far. Resuming probably rebuilds the frame from exactly these values, so if they are missing after a reload the user cannot go on from where the run stopped.

The lost frame describes the source being analysed, so I store it as a nested "lost" object under the source. A separate top-level section would also work, but the data belongs to the source. I split sourceObject in two. A sourceFields function keeps the existing initializer-list return, and a thin sourceObject adds "lost" only when lost.lostPoint is non-zero. That needs a forward declaration of sourceFields. A run that never lost a marker then writes the same source object as before. On reading, I return true early when "lost" is undefined, so older files still load and leave lostPoint at zero.

For the encoding, pts goes through jsonFromInt64/int64FromJson, because a plain double cannot hold every 64-bit timestamp. photoPath goes through storedPath/path so it stays relative to the folder, like placementPath. pathLength is indexed 1..kNamed in LostFrame, so I write exactly kNamed values from index 1 and read them back into the same slots. Index 0 is neither written nor read. Each placed point is written as a five-element array: point, pressX, pressY, x, y. The presses are doubles and the final pixel is integers, which keeps the file compact.

Validation needs care. "point" must lie in 1..kMaxPoints. "sequence" may be SwayEntry::kNoSequence. pointX may have up to kMaxPoints entries, and pointY must have exactly as many as pointX, which I enforce with xs.size() as both bounds. pathLength must have exactly kNamed entries. Each placed entry must be an array of size five, with point in range and the coordinates numeric. Anything else is reported at "source.lost.placed[i]". The writer only iterates up to the shorter of pointX and pointY, so it never emits mismatched arrays. readLost appends to lost.placed, which assumes the source's LostFrame starts empty when it is read. That is probably true, but I still need to check.

Other parts change with this. The tracking side adds a snapshot of the state before tracking a picture and a resumed-tracking path that uses these fields. The main window gains the place/skip offer for the lost frame. Those need to get their LostFrame from what this reader restores. I should also confirm that every field the resume path reads is serialised here: pointX, pointY, placed and lostPoint.

A test should round-trip a source with a lost frame. It should use a large pts, several placed points and a non-default sequence, and check that every field comes back equal, including the pathLength slots 1..kNamed. It should also confirm that a source without a lost marker writes no "lost" key, and that a file without one loads with lostPoint zero. Finally it should reject a pointY whose length differs from pointX, a placed entry of the wrong size, and a point outside 1..kMaxPoints, each with the expected location in the error.